When a gzip output stream is written through an encode call, each full batch is deflated in the calling thread before encoding can go on. Producing the data and compressing it therefore run one after the other, even on a machine with idle cores. During a single encode call, compression should overlap with the caller's work. The file object must still see the same write calls, all made from the caller's thread, and errors must still surface.

Right now `drain` deflates `fill` into `out` on the calling thread with the GIL released. `deflate_into` also folds the data into the CRC and size. Compressed bytes go to the file object later, on a size threshold, a flush or a close. That lets separate streams compress in parallel, but one stream fed by one encoder never overlaps producing data with compressing it. I want an explicit window, bracketed by begin and end calls, in which full batches are handed to a worker thread that belongs to the stream. I bound it to an encode call so I don't have to start a thread per stream for ordinary writes. Python `write` calls on the file object still run on the caller's thread, so the host sees the same sequence of calls. End waits for the worker, hands on the remaining output, stops the thread, and returns -1 with the file object's error if a write fails.

To do this I split CRC counting out of `deflate_into` into `count_in`, so the caller can count bytes up front and the worker only deflates. `drain` has to quiesce the pipeline first, otherwise a flush or close could deflate out of order. `fileobj` should stay set until all output is delivered, and I also note when it is a raw stream, whose `write` may accept only part of the data. Tests should cover: output byte-identical to the non-pipelined path, a flush or close in the middle of a pipeline, a write error raised by end, and the file object being called only from the caller's thread.